The contact editor dialog always shows its text in hard-coded Chinese. This covers the window title, the field labels, and the error messages about a missing name, a failed save, a failed image conversion and a failed avatar import. It should go through the application's translation system like the phone book window. It should also update its text when the user switches language while the editor is open.

Right now ContactEditor's Title, EmptyNameText, SaveFailedText, ConvertFailedText and PictureLoadFailedText are plain char literals. They are probably turned into QString directly, so lupdate never collects them and tr() never looks them up. The Fields table in the source file is the same, with bare label strings like "姓氏" and "分機". I am wrapping the class constants in QT_TR_NOOP, which keeps them constexpr const char* while marking them for extraction. The table entries sit outside the class, so they need QT_TRANSLATE_NOOP with the "dpx::ContactEditor" context to land in the same translation context. The duplicate "分機" labels then collapse into a single entry.

Marking strings is only half of it. A language switch sends a LanguageChange event, so I am overriding changeEvent to reapply the title and labels. PhoneBookWindow gets the same override. The helper from ui/Translated.h that binds a property to a source string should cover much of the retranslation. A test should switch translators with the editor open and check that the window title and the labels change.